When the channel grid is wider than its columns, an empty band shows to the right of the last visible column. This happens when the window is resized and when columns are shown or hidden. The columns should reach the right edge instead. When the grid is narrower than its columns, every column should keep its usual width and the grid should scroll.

Each column's width today comes from TwipsToPixels(ColumnWidthTwips(c)), set for the Qt column c - 1. Nothing reacts to the viewport's size, so any leftover space shows as blank after the last column. That last column is usually "More". setColumnVisible only hides or shows the column and moves the cursor off a hidden one. I could let the horizontal header stretch its last section, but that fights the twip widths. Instead I will compute it myself. I add the widths of the visible columns and give the last visible one its own width plus viewport()->width() minus that sum. I never let it go below its own width, so a narrow grid scrolls. I only call setColumnWidth when the value differs, to avoid needless relayouts.

I call this after setColumnVisible and from a resizeEvent override, which I declare in the header along with the helper. The test should check that the right edge of "More" equals the viewport width at first and after hiding and re-showing Bcl. Decode keeps 67. At 600 pixels wide, "More" falls back to 67.